The command-line run still computes its report as if it had read the window's controls. It turns the session options into control texts, swaps in the limits given (--limits, or the job's), and writes everything back before computing. Now that the report is computed straight from the session options, this detour should go. The run should only put the given limits into the options when it checks limits of its own, and leave everything else as stored.

Today `Run` calls `Controls`. That builds a `ComputeControls` from `ControlsFromOptions`, formatting the stored limits and decimals as text. When `--limits` or a job is present, it replaces the limit texts with the boxes from `SourcesOfRun`, and `TakeComputeOptions` then parses it all back into the session. With the other changes, `Compute` itself narrows `IncPStat` to a detailed report with statistics and forces `IncLimit` for a photo report. `SettleReportDecimals` takes the decimals from the options, and `ComputeControls`, `ControlsFromOptions` and `TakeComputeOptions` go away. The only thing the run still adds is the limits given.

So I replace `Controls` with a small `TakeGivenLimits` that writes `HorLimit` and `VerLimit` from the `SourcesOfRun` boxes through `ParseNumber`. It does so only when `IncLimit` is on, the report is not a photo report, and limits were given by option or job. The old path applied parsed limits under the same condition: `limitsChecked` was `IncLimit || Photo`, then `!Photo` was required. Setting the options directly also stops the stored limits and decimals from passing through text and back. That round trip could probably alter a value slightly or clamp the decimals. I also drop the stray comment above `SourcesOfRun`.

A test should pin down that `--limits` or a job's limits become the session's limits on a non-photo run with the limit check on. It should also pin down that they are ignored on a photo run or with the check off, and that without given limits the stored limits stay untouched. The report should still show the stored decimals and point-statistics choice.